Row buttons in list entries (remove, drag and mark) pop in and out the moment the pointer enters or leaves a row. They should fade at the platform's normal animation speed, like the rest of the UI. Holding Shift on its own should slow the fade right down so it can be checked by eye. The buttons must also stay in their corners whenever a row changes size. Open-style entries with a header row need this too, and the header's remove and drag buttons must keep their place near the top right edge.

Right now QSRowView places its buttons by hand inside resizeEvent. Each time the row resizes, it rebuilds the remove, drag and mark frames from the current width and height, and whether they sit at the left or right depends on m_rightAligned. The setters setDeletable, setDraggable and setMarkable call resizeEvent(nullptr) to get that placement. That is why resizeEvent has to guard against a null event before forwarding it. Visibility is just as blunt: updateElementVisibility sets each button's alpha straight to 0 or 1, with no transition.

I want resize handling to follow the platform's own model. Each button gets framed once, when it is created, for the size the row has at that moment. After that an autoresizing mask keeps it in place. The remove button keeps a fixed distance from its side edge and from the edge it sits near, which is the top, since y runs upward here and H − 21 puts it near the top. The drag button keeps its side edge and lets both vertical margins flex, so it stays roughly centred. The mark button is pinned on the opposite side from the others. With that in place resizeEvent can go back to the base call plus layoutTitle. The setters call layoutTitle directly instead of faking a resize event. I am choosing masks over the hand-written resize code because the surrounding views, such as the basic list entry's controls, are moving to masks too. A single placement point per button is easier to reason about than a recalculation on every resize.

This has a catch: the mask only keeps a button where it was first put, so that first frame has to be right. QSOpenableListEntryView has to give its row view a real frame (0, height − 58, width, 58) before it calls the setters that create buttons. Otherwise the buttons get framed against whatever default size the row starts with. Switching m_rightAligned after buttons exist would probably leave them on the old side; that path still needs a look. placeButton treats anything that is neither the remove nor the drag button as the mark button. That holds today because only those three call it.

For fading I will use a helper that animates alpha over a given number of seconds. When the duration is zero or less it sets the alpha at once. It also cancels any fade still running on the same view, so fast enter and leave events don't fight each other. The duration comes from a public static, elementFadeDuration. It returns 2.5 seconds when the modifiers are exactly Shift, so Shift combined with other keys doesn't trigger it, and otherwise FrameAnimation::defaultDuration(). It is public because the basic list entry view should fade its own buttons at the same speed. A marked mark button still fades to 1 regardless of hover.

Initial hiding stays immediate. A newly created button is set to alpha 0 with setViewAlpha, and the mark button is hidden only when the row isn't marked. This avoids a visible fade-out when a button first appears. Adding FrameAnimation.h here is needed for the default duration.

Tests should set the default duration to 0 so hover results are deterministic. After mouseEntered, the remove and copy buttons should read alpha 1; after mouseExited, the remove and paste buttons should read 0. The default duration should be put back to 0.25 at the end. A resize test should build an openable entry, set its frame to 449×98, and check that the header sits at (0, 40, 449, 58). Its remove button should be at (449 − 27, 37, 11, 11) and its drag button at (449 − 29, 25, 16, 8). Those are exactly the positions placeButton gives for a 58-high, right-aligned row of that width. The test also checks that the basic entry's controls track the top right after its own resize.